Ctrl+O can open a dialog that takes the focus while Ctrl is still held. When Ctrl is then released, the plot's Ctrl read-out restores the legend state it saved at the press. That overwrites any legend visibility the user set in the meantime. The legend should keep whatever was last asked for, and the read-out should end cleanly.

Right now CrossValuePicker saves `_legendWasVisible` when Ctrl is pressed and forces the legend on. On release it calls `setLegendVisible(_legendWasVisible)`. It also seeds that value in `setPlotWidget`, so a release with no press first leaves the legend alone. The trouble is that the snapshot goes stale. If the legend is toggled while Ctrl is down, for example through a dialog that steals focus, the release puts back the old value. Adding more guards on when to take the snapshot would not fix this. I'd rather have PlotWidget keep two states: `_legendWanted`, set by `setLegendVisible`, and `_legendPeek`, set by a new `setLegendPeek(bool)`. While the peek is on, the legend shows. When it goes off, the widget falls back to whatever was wanted. The picker then just turns the peek on and off, and both `_legendWasVisible` and the `setPlotWidget` override go away.

The test should press Ctrl, flip the legend, and move focus to another widget, then release Ctrl. After that the legend must match the flipped value and the tracker must be disabled.